Each caller of the calculator run defines its own small message sink just to learn whether the run stopped and why. The fuzz harness, the CLI, the variant runner, the web entry point and the tests all do this, and their versions differ. The run's result should itself say whether it completed, give the message when it did not, and name the field to blame. That way every caller reads one answer and no sink has to be reimplemented.

Today N5Click returns a bare bool. This fuzz target gets the stop message from a local Messages struct that overrides SolverMessage and RuntimeError and keeps the last text. That text then goes into RunOutput. Other callers keep near-identical copies, and some also record FailedField. I'm making N5Click return a RunOutcome that carries completed, message and field, and I'm using one shared CapturedMessages sink everywhere. With that in place, this harness can drop its struct. It builds RunOutput's message from the outcome and passes it only when the run did not complete, so a completed run still reports no message. That matches the old behaviour, where a completed run sent no message to the sink.

I keep passing a sink rather than removing it, because the other fuzzer still checks the contract through it. It checks that a completed run reports zero messages and a failed one reports exactly one, and that the fields recorded equal the outcome's field, or none when that field is empty. The harness now needs to include <optional> itself. The CLI, the variant code, the web entry and the test Session need the same switch. A test should pin down that outcome.message matches what the sink received and that completed and the message count stay in step.